Today, `get -k danmaku,subtitles` is rejected as a usage error, because the `-k` option demands at least one of video, cover or music. This means you cannot grab only a Bilibili video's danmaku or subtitles without also downloading the media. Danmaku and subtitles should be savable on their own. For a Douyin link, which has neither, the command should fail with one clear line and download nothing.

At present the option parser refuses any `-k` list that has no video, cover or music, and its error text says so. I want to drop that rule so the parser accepts danmaku or subtitles alone while still rejecting unknown kinds. The help text also has to stop claiming that side files only come along with a medium. The harder case is a link that has nothing to offer. For a Douyin link with only danmaku asked, the save plan would probably come out empty and the run would look like a quiet success. So in `RunGet`, after the link is resolved, I check two things. First, whether any medium was asked for. Second, whether the resolved kind is a Bilibili video, a part list or a Bilibili list. If neither holds, I fail that link with "此链接没有弹幕和字幕：它们只属于B站视频", mark the run as not all done, and move on to the next link. I don't want to push this into PlanSaves, because a fixed message per link reads more clearly than an empty plan.

The CLI test should pin down two behaviours. For the parts page with `-k danmaku,subtitles`, stdout should list exactly the two .ass files and the zh-CN .srt, and no .mp4 should exist. For the Douyin share link, the exit code should be 1, stdout should be empty, stderr should be the link followed by that message, and no media requests should have been made.